The shape command only prints a shaped design's summary and its two meridian tables. There is no way to compare edge tapers before committing to one, no machining table for a shaped reflector, and no profile file to hand to a workshop, even though classical designs already get profile files. Users should be able to sweep edge taper with `--tradeoff START:STOP:STEP` and see efficiency, spillover, taper and first sidelobe for each level. They should get `--machining sub|main` with depth and radius of curvature, and write `--sub-profile`/`--main-profile` files at `--profile-points` points, in text, JSON and CSV.

Today `run` builds a `ShapingRequest` from the flags, calls `shaping::synthesise`, prints a few summary lines (taper, path length and its error) and then walks the sub and main meridian tables at `--rows` points. That covers inspecting one design. It does not help someone choosing an edge taper, and it does not help someone who has to cut the surfaces. The shaping library probably already has the pieces: `edge_taper_tradeoff` and `edge_levels` in the trade-off header, and shaped-file helpers in the export layer. The CLI just doesn't reach them.

The trade-off is a different product from a single design, so I give it its own function, `run_tradeoff`. It runs once the request is built and before `synthesise`, then returns. I parse `--tradeoff` by splitting on colons and insist on exactly three parts, each through `parse_number` under the flag's name. The taper form follows `--target` when that target is a taper, and falls back to `TaperForm::ParabolicOnPedestal` otherwise. The help text and the heading line say which form was used. Output follows the pattern already in this file: fixed-width text records through `render`, a `tradeoff` object in the JSON head, and a header plus `shortest`-formatted rows in CSV.

For files I want the same all-or-nothing behaviour the rest of the tool aims for. Every requested profile file is opened into a `RecordFile` before any record is written, so a bad path fails early instead of leaving half the output behind. I check `--machining` and `--profile-points` before synthesis, because a usage error should not cost a synthesis. The points must be from 1 to `max_profile_points`, and the message says 9999. Each file gets the `shaped_diameters` series for its reflector and is written by `shaped_profile_file_records`, then flushed. The text output then notes which profile files were written and with how many points.

Over in the export code I'm turning the body of `profile_file_records` into a `profile_records` that takes a height function. The classical path keeps its spline/`main_height` choice inside a lambda, and the shaped writer can supply its own heights. That keeps the file layout identical between classical and shaped designs rather than copying the format strings.

`--machining` replaces the meridian tables rather than adding to them, just as `--tradeoff` replaces the design. It takes `--rows` diameters from `shaped_diameters` and prints diameter, depth and radius of curvature. In JSON it adds a `machining` object that names the reflector; in CSV it adds a three-column block. Then it finishes the output and returns. Profile files are still written in that mode, since they go out before the branch. Sub is the default `Reflector` only as a placeholder; the branch only runs when the flag is set. The Python binding's beamwidth check and the test updates are separate tidy-ups that ride along.

Tests should pin down several things. A malformed `--tradeoff` (two parts, four parts, a non-number) is a usage error. The trade-off row count matches the swept levels, and its JSON carries the seven named keys and the right form. A `--machining` value other than sub or main is refused. `--profile-points` of 0 and of 10000 are refused. A profile file has its header record followed by exactly the requested number of points. The machining table has `--rows` rows. An unopenable profile path leaves no other profile file written.